When the markup editor already holds unsaved markup, opening another image in its place (a new capture, "Edit Last Screenshot…", a library tile's Edit, a finished scrolling capture) silently throws that markup away. Every other way out of the editor asks Save / Discard / Cancel, so this one should too. Cancel must leave the open editor and its markup exactly as they were. Separately, the Edit menu should behave sensibly. Outside a text field, Copy should copy the flattened picture just as the Copy button does, and Cut, Paste and Select All should be unavailable. Inside a text field, all four should act on the field.

Today the controller's show() tears down whatever editor is open and builds a new one. The window test even documents this: a second show "replaces the first without a question". That conflicts with the rule the close tests already pin down, that every exit from an editor with unsaved markup asks "Discard changes?". A new image opened in place of the old one is an exit like any other. It just arrives through show() instead of through a close request.

The fix belongs in show() itself, not in each caller. Captures, the tray's reopen, the library and scrolling capture all funnel through it, so one check covers them all. Before replacing anything, show() should ask the current model the same question the close path asks, using the same presentation hook, so a test can script the answer through runAlert. If the answer is Cancel, or Save but the save panel is cancelled, show() must leave the old window and model untouched and report that nothing was opened. So show() returns a bool. Callers that open an image probably need a look, so they can tell when their image was not opened. The capture itself should still be saved, only not opened. With nothing unsaved, no question is asked and the replacement happens as before.

In the window test I will swap the old no-question expectation for the two branches. With a scripted presentation returning 2 for Cancel, show() returns false and the question text is exactly "Discard changes?". The controller's window is still the first one, the model is the same object, it still has one annotation, and it is still marked unsaved. Answering 1 for Discard then makes show() return true and brings the question count to two. The first window is gone after deferred deletes, and the new working image is 200 by 100. The existing checks on the activation policy and the "opened" analytics event continue after that.

For the Edit menu, the test should find the menu titled "Edit" in the window's menu bar. Ignoring separators, its commands should run in order Undo, Redo, Cut, Copy, Paste, Select All. With the canvas focused, Cut, Paste and Select All are disabled and Copy is enabled. Ctrl+C on the canvas must put the flattened image on the clipboard. I compare it in RGB32 against flattenedImage() and check it differs from the plain image, which proves the rectangle is drawn in. It must also record exactly one markup_action event with action "copy", the same one the button sends. Ctrl+A and Ctrl+V on the canvas must not add, select or lose annotations.

The edge case is focus. Enablement has to follow whether a text field has focus. So after clicking with the text tool, I wait for activeTextView() to get focus before checking that the three field-only commands are enabled. Then I type "note" and trigger Select All, Copy, Cut and Paste, checking the selection, the clipboard text, the emptied field and the restored text. Triggering the actions directly tests the menu's routing rather than the field's own shortcuts.

The close test file gets a matching table-driven test covering Cancel, Save with the panel cancelled, Save, and Discard, plus the clean case. The screen-level test for capture then edit changes too, because a new capture while unsaved now asks first. Header comments in all three should say so.